The Viterbi BER is worked out again for every status datagram, and each time it pays for a full power-of-ten calculation. Make this cheaper without changing any value: the BER history must keep exactly the same doubles it records today.

Right now viterbiBer divides berMantissa() by std::pow(10.0, berExponent()) on every call. Every datagram's BER goes into the history, so this runs for every datagram, and the power is always a whole-number exponent out of a small set. A cheaper formula is tempting, such as multiplying by a negative power or building 10^n by repeated multiplication. But those can round differently from std::pow, and stored values would then shift in their last bits. So I keep std::pow and call it only once per exponent. I fill a function-local static std::array of 256 doubles with std::pow(10.0, i) and index it with berExponent(). The static is built once on first use, and since C++11 that first build is safe even if several threads reach it together. The largest entry, 10^255, is still a finite double.

The edge case is the index. The table covers only 0 through 255, so I still need to check that berExponent() returns a byte-sized value and can never go past 255. The file may also need <array> included. A test should run every exponent from 0 to 255 with a few mantissas, including 0 and the largest one. It should assert that viterbiBer equals mantissa / std::pow(10.0, e) exactly, with no tolerance.